Some compilers warn about an ambiguous else where a test wraps a single Google Test assertion in a brace-less if, such as in the photo packet, photo view and density preview tests. The test build should compile cleanly, with no change to what the tests check.

In MainFormPhotoPackets the copyright EXPECT_EQ sits under a brace-less `if (c.ExifReadBack)`. In MainFormPhotoView the ASSERT_GT, with its streamed "the profile must move this colour" message, sits under a brace-less `if (c.Profile)`. Google Test's assertion macros expand to an if/else form, so a bare outer if leaves an else that the compiler sees as ambiguous. GCC, for one, suggests explicit braces there. The logic is right today, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors.

The fix that keeps the tests untouched is to brace those if bodies. Rewriting the checks in another form, or turning the warning off, would hide the issue rather than remove it. The density preview test has the same form, an ASSERT_EQ on `run` under a compound condition, so it gets the same braces. Other tests may hold more cases and still need a look. No test has to change in meaning. What matters is that the build with warnings on is clean and the suites still pass.